The scene-file parser module still defines separator constants and a substring-search helper that it no longer needs itself. The settings file shares some of the same separators. Each separator should have one home, and the parser's interface should carry only scene keywords and scene-reading entry points.

This file defines the scene-format keywords and separators. It also still holds P_SPC, P_COLON (a comma) and P_NONE, plus ContainsStr. ContainsStr wraps std::string::find and writes 0xffffffff to position on a miss. The header now includes core/linetext.h, and its comment says the separators shared with the settings file live there. Keeping duplicate definitions here would give two definitions of the same extern names, which breaks at link time or leaves the project with two sources of truth. So I'm dropping the definitions and the helper from this file and keeping only the scene-specific tokens, P_TAB, the brackets, P_MINUSONE and P_NEWLINE.

Every remaining user of P_SPC, P_COLON, P_NONE or ContainsStr probably now gets them from linetext.h. I still need to check that, and check that the semantics match, especially the 0xffffffff sentinel. A test should confirm that scene parsing and settings reading behave as before: the same tokens are split, and missing substrings are reported the same way.